Numbers shown through a numeric display mask such as "###.00" or "#,##0" do not come out the way the mask says. Zero under "###.00" should read ".00", and thousands should group. Per-mille rates should also convert to a fraction and back exactly, with no binary rounding drift.

Today Decimal has addition, subtraction, comparison, and a format(places) that gives a fixed number of places. It cannot scale by a whole number, so turning a rate like 5.25 per mille into 0.00525 means going through double, and that risks drift in the sixth place. I'll add multiplication by an int64 and a divided_by that works on the integer units. It rounds half away from zero by comparing twice the remainder with the divisor and stepping toward the sign of the exact result. Negative divisors matter here: 2 divided by -3 should give -0.666667.

The mask formatter reads its places from the characters after the point. It counts the "0" characters before the point as forced digits and notes any comma. It then reuses format(places) for the rounding. A lone zero whole part is dropped only when there are places, so "#######" still shows "0". Negative values keep the sign in front: "-.50". Tests should pin down these cases, along with grouping and the rate round trips.